When an automation client drives the window with long batches of calls against a large drawing, the UI spends most of its time rebuilding. Every document change rebuilds the layer panel, and every pause in the batch rebuilds the scene of each changed drawing, including drawings in tabs nobody is looking at. Opening a document also builds its scene straight away. The window should keep up with batch work: panels and views should catch up once the calls pause, and only for what is on screen. A hidden tab should be brought up to date when the user switches to it.

Today `drawingChanged` marks a view dirty in `dirty_` and starts `rebuildTimer_` only if it is not already running. The timer therefore fires a fixed 150 ms after the first change of a burst, not after the burst pauses, so a long batch gets rebuilt over and over in the middle of it. `rebuildDirtyViews` then rebuilds the scene of every dirty view, whether or not its tab is current, and always calls `refreshLayers`. `documentsChanged` builds a scene right away for each newly added document and also calls `refreshLayers` at once. For a large drawing the rebuild costs far more than the call that caused it, so the batch is dominated by redraws.

I want the timer to debounce properly. Restarting it on every change means it fires only after the calls stop, and I am raising the interval to 200 ms. The layer panel gets the same treatment through a `layersDirty_` flag in the header, initialised to true. `drawingChanged` and `documentsChanged` set the flag and restart the timer instead of refreshing the panel. Scene building becomes lazy. A newly added view is only marked dirty. `rebuildDirtyViews` rebuilds a dirty view only when it is `activeView()`, and other views keep their dirty mark. I could have rebuilt hidden views on a slower second timer, but that still spends the work on something nobody sees.

The lazy approach needs a catch-up path. When the user switches tabs, the `currentChanged` handler must restart the timer so the newly shown view, if dirty, is built about 200 ms later. This fits in the handler's existing early return: during `syncing_` the switch is driven by `documentsChanged`, which restarts the timer itself. A new document's view therefore shows an empty view until the timer fires, and that brief delay is acceptable. I still need to check that `activeView()` returns the current tab's widget and that nothing else reads a view's scene before it is built.

A test should pin down three behaviours. A burst of changes produces a single rebuild after it pauses. A hidden tab's drawing is not rebuilt until it is made current. The layer panel refreshes only when something actually changed.